Transcription is slow on long recordings. Today the speech engine always uses beam search and a fixed thread count. Users want an optional faster decoding mode, off by default, that trades a little accuracy for speed. Tests need to confirm which decoding settings each recognition actually receives.

The file I'm changing is a fake speech engine for tests. Its getTextFromWavFile override takes a SegmentTiming and records it in timings alongside the audio file name. The interface is moving from a bare SegmentTiming to a Decoding struct, which holds the timing plus a greedy flag. So the override has to take a Decoding, or it no longer overrides anything and the build breaks. The worker engine forwards the greedy flag to the engine request, so the fake should let tests see it too.

I keep timings and fill it from decoding.timing. Existing tests that check timing then stay unchanged. I also add a decodings list so new tests can check the greedy flag for each call. The cancellation-aware sleep loop stays as it is. A test should pin down that turning fast decoding on gives greedy true in the recorded Decoding, that it is false by default, and that timing still matches the precise-timestamps setting.